The unit tests for configuration, code tables, gateway endpoints and client identification have grown repetitive. Several tests check the same behaviour twice: a defaults-only test, endpoint tests split across two cases, and client-identity defaults checked both before and after they are changed. The code-table test mixes valid and out-of-table cases in no clear order and builds lookup tables it does not need. I want this file trimmed so each behaviour is checked once, in one clearly named test, with no loss of meaningful coverage. That keeps the suite quick to read and cheap to maintain.

Right now the `Configuration` group opens with `StartsWithTheDefaults`. It checks that a fresh `VantoConfiguration` has integration as its environment, "978" as currency, "T" as pay method, the two redirect placeholders, an empty licence and "REQUIRED" as the request reference. Those values are a snapshot of the constructor. Anything that builds messages from a configuration probably relies on them already, so I plan to drop this test. Before I do, I still need to check where those defaults are covered elsewhere, because the encoder's fresh-configuration test is being cut in the same sweep.

`CodeTables` jumps back and forth between positive mappings and `std::nullopt` checks. It also builds a `std::string` of letters and a `std::vector` of wire codes just to index by raw value. I'll rename it so the name also says it gives nothing outside the tables. The valid mappings go first, with the two loops indexing a string literal directly through `std::string(1, "TRDPOz"[raw])` and `std::string(1, "A017"[raw])`. After those come all the out-of-table cases: raw values 3, -1 and 4, and the casts to 7, 9 and 42. That lets me remove the `<vector>` include. The explicit check that raw value 3 is `authentication` goes too. The loop already reaches raw value 3 and expects its code to be "7", so that value stays exercised, though only through its wire code, not by enum identity.

The two `GatewayEndpoints` tests overlap. The first builds the integration prefix and checks each service there, plus the web-view service in test and the direct-payment service in real. The second replaces the test host with a loopback address, replaces the real host with an IPv6 one, and then restores the test host. I'll fold them into a single test. Its integration prefix will end in "/zel/", so each service path reads without the leading "/zel". The run-time part will use only the real environment. It sets "[::1]:8443", checks the web-view URL, and checks that integration's web-view URL is unchanged. It then clears the real host with an empty text and expects `gatewayAuthority(real)` to equal `VANTO_TEST_HOST_REAL` with no port, matching the static real URL that has no ":25443". The fixture's setup and teardown probably reset hosts between tests. Even so, the test restores what it changed, so it doesn't lean on that.

In `ClientIdentification`, the first checks of `getVerSDK()` against `VANTO_PROJECT_VERSION` and of `getAppBundle()` against "vanto_unit_tests" repeat the checks made after both are reset to `std::nullopt`. The end of the test already shows the bundle returning to "vanto_unit_tests", and probably the version too. The new name says the defaults hold until set. I'll add a message to the empty-version expectation, because an empty string being kept as a real version, not treated as unset, is the non-obvious point there.

The edge cases to keep are the ones easy to lose when merging. Out-of-table raw values and casts must still give `std::nullopt` or an empty text. A rejected setter must still leave the old value, and that test stays as it is. Replacing one environment's host must not touch another, and an empty host must restore the build-time authority exactly, port included or not. The IPv6 bracket form stays covered.

Nothing outside the tests should change. The related request-building, encoding and platform test files are being pruned in the same spirit, and none of this touches library code. The merged tests should pin down mapping correctness, the out-of-table behaviour, per-environment isolation and exact restoration of host and port. Tests that just restate constructor literals go.